Key presses in an edit control reach only the edit's own onKeyDown handler. The containing panel never sees them, so a form cannot catch shortcuts or preview keystrokes centrally. Key events should be offered to the parent's key handler before the focused control handles them, and a control should be able to opt out of this per instance.

At present a key press sent to an edit's widget probably goes straight to that control's key handling and fires only its onKeyDown. Nothing walks up to the parent, so a panel's onKeyDown stays silent while a child has focus. I want the parent asked first, then the child. Each control also needs a per-instance switch, ParentKeys, defaulting to on, so a control can keep its keys to itself. I prefer routing through the parent's existing onKeyDown over adding a separate preview event. Users already wire onKeyDown, and the order "parent, then self" is easy to reason about. I still need to check whether the parent's handler can swallow the key, and whether the chain should continue past the immediate parent. The key value reported to the child should be the key code, so 'A' for Qt::Key_A rather than the typed 'a'.

The test builds a TKVEdit inside the panel and links probes to both onKeyDown handlers. It focuses the edit and sends a KeyPress directly to its widget. It checks for exactly two hits, the panel first and the edit second, with the edit's value being 'A'. It then sets ParentKeys to false, resends the same event, and expects only the edit to fire. The test needs QKeyEvent and the edit header included.